Tests that drive the window's Save through the scripted prompts cannot do anything in the moment between the save dialog returning a name and the window carrying on with the save. Tests need a way to act at that point, for example to change the target file or its surroundings first.

Today ScriptedPrompts::chooseFileToSave only hands back the next queued answer from saveAnswers and records that a "save" dialog was shown. Once it returns, the window goes straight on to check for overwriting and to write the file. A test has no hook in between. So it cannot recreate the case where something changes on disk after the user has picked a name but before the write starts. I want to add an optional callback member that chooseFileToSave calls with the chosen name, just before it returns it.

I don't want to put this on confirmOverwrite. That one only runs for existing files, and it is answered by overwriteAnswers. The callback must not run when the dialog is cancelled, meaning no answer is queued. An empty std::function is skipped, so existing tests keep their behaviour. The header needs <functional>. A test should pin down that the callback fires exactly once, with the chosen path, before the window's own checks, and that it does not fire on cancel.